When I set QORVEL_SETTINGS_VIEW to open the settings dialog for screenshots, any Arabic text in the window may come out in the wrong font or not display properly. The screenshot view should render Arabic text with proper fonts, so captured images match what users see.

The viewForScreenshots test skips unless QORVEL_SETTINGS_VIEW is set. Otherwise it builds a SettingsFixture, writes a one-line sc.txt and opens the form. Nothing in this test path sets up font substitutions for Arabic. The real application probably installs them during startup through core/font_substitutions.h, and the test never does, so Arabic labels in the window likely fall back to whatever font Qt picks.

I'll include core/font_substitutions.h and call installArabicFontSubstitutions() right after the QSKIP check, before the fixture and form are created, so the fonts are in place before any widget is built. Putting the call after the skip keeps the normal test run unchanged. I still need to confirm that the function is safe to call more than once in a process, in case other tests call it too. This is a manual view, so there is no assertion to add. The check is to look at the window and see that Arabic text renders properly.